The command-line tool's own messages, such as those from its argument parser, come out in the session's language, while the graphical program already shows Qt's built-in texts in French. Both programs should present Qt's texts in French, set up once and consistently.

Right now the graphical main builds a QTranslator by hand. It loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's translations path and installs it only if the load succeeds. That is the only place this is done. The command-line tool now reads its arguments through a parser whose messages come from Qt, so without the same catalogue it would answer in English, or in whatever the session's language is. I don't want to copy those lines into a second main. So I move the loading into a shared helper in core, Installer_Traduction_Qt, which takes the application, and call it from both programs. The QTranslator and QLibraryInfo includes leave this file.

One thing needs care. The translator here lives on the stack of main, so it lasts as long as the application. The helper must keep its translator alive the same way, probably by parenting it to the application object. A missing catalogue should stay silent, as it is now. A test should check that a Qt parser error in the command-line tool reads in French.